The uninstaller still works on names. It reads the uninstall list, deletes the listed files, tidies folders and rewrites the list, all by path. It also follows any folder on the way that turns out to be a link. It accepts a list that anyone may have written. A per-machine install started without elevation simply fails partway. The clean-up copy sits under a temporary-file name in a shared folder.

Uninstalling should only act on what the folder actually holds. It should trust the list only when nobody but the owner or the administrators could have changed it. It should ask for consent when a per-machine install needs it. It should report when a restart is still needed.

Today `Uninstallation::Run` builds every path from the folder of `OwnPath()`. It reads the list with `ReadWholeFile` and deletes each entry with `DeleteFileW`, falling back on `IsFile` to decide whether the file is still there. It then calls `RemoveEmptyFolders` and finally writes leftovers back with `WriteWholeFile`. Nothing checks who could have written the list. Nothing stops a path component from being a junction, so a listed name can end up deleting something outside the install folder. `ScheduleRemovalOf` asks `GetTempFileNameW` for a name in the user's temp folder. It copies the uninstaller there by name and opens the uninstaller and its folders by name to hand them over. If the copy cannot start, it calls `MoveFileExW` with delay-until-reboot even when not elevated, where that cannot succeed. `Run` then returns `kExitSucceeded` regardless.

The cause is the same throughout: decisions are made on one name and acted on through another lookup of it. I want everything to go through handles held from the start. `HeldFolders` opens the install folder and each subfolder without following links. `OpenFileIn`, `DeleteIn` and `CreateFileIn` then work relative to those handles. Before parsing, `IsTrusted` checks the list file's rights. For an elevated run it requires owner and writers to be trusted; otherwise only the owner. If a per-machine list is met without elevation, I check the folder and list against administrators-only writers. After that I restart through `runas` and pass on that run's exit code. `ShellExecuteExW` is looked up at run time through `SystemFunction`, and only the `SHELLEXECUTEINFOW` type comes from `<shellapi.h>`.

I could keep `OpenForDeletion` and only tighten the temp-file step. But the uninstaller's own file is something I should hold before deleting anything: opened from `home` with `DELETE`. That handle is both the source of the copy and what the clean-up copy deletes. The copy's folder is made fresh, with rights, by `CreateNewFolder`, under a `VSU` name tried up to `kFolderAttempts` times. When elevated it goes in the Windows folder's Temp, because `GetTempPathW` would hand back the user's folder. The copy is written through a writer handle and then narrowed with `ReOpenFile`. First it becomes a reader that tolerates writers, then a reader that denies them, since a share mode never changes on an open handle. Both the sealed file and its folder handle are inherited, so they stay held while the copy runs.

For edge cases, a listed file whose folder cannot be reached stays in the list only when `HeldFolders::Get` reports a problem. A missing folder just means the file is already gone. The list is deleted through `home` before a shortened one is recreated by handle. The publisher's folder goes only when `IsInProgramFiles` holds for the folder above. If no copy starts, pending-reboot deletion is attempted only when elevated, and when that succeeds `Run` returns `kExitRestartNeeded`. On that failure path the half-made copy and its folder are removed again. `IsUninstallerIn` becomes a single comparison against `Joined(folder_path, kUninstallerName)`, guarded against an empty folder path. In `CleanUpAfterUninstaller`, the elevated copy now schedules its own folder for deletion as well as itself.

Other places move with this. The files module drops `IsFile`, `IsFolder`, `ReadWholeFile`, `WriteWholeFile` and `RemoveEmptyFolders` in favour of `ReadAll` and `WriteAll` on handles. The installation side takes `HeldFolders` and the new folder rights the same way, so its uses need a look too. `kAdministratorsOnly`, `kOwnerOnly`, `SecurityFromSddl` and `Trust` live in the folder-rights header.

Wine can neither make links nor enforce rights. So the tests should pin down the trust decisions over descriptors built from SDDL. Program Files as shipped, an administrators-only folder, and a user's own folder should pass. Folders writable by other users should fail for the writers check. Parsing of lists that point elsewhere stays refused. Handling links and actual consent needs a check on real Windows.